Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls are laid out differently from what the formatter produces, and at least one include block is out of order. Every time anyone runs the formatter, these files pick up unrelated churn, which makes reviews noisy and hides real edits. The source tree should come out of the formatter unchanged. Code behaviour, including the chart hover tooltip and the x-axis labelling, must stay exactly as it is.

In this chart file, `showPointOnHover` connects `QXYSeries::hovered` to a lambda. That lambda is wrapped by hand with a hanging indent after `QObject::connect(`, which the formatter would not produce. Separately, the `last` declaration in `xLabels` runs past the column limit. Other files have the same problem: long `EXPECT_*` lines, if-with-initializer conditions, a nested conditional chain in `visibleText`, and a `QLineEdit` include sitting out of alphabetical order. None of this is a bug. The cause is simply that these edits never went through the formatter.

I'd rather run clang-format over the whole tree with the existing configuration than re-wrap lines by hand. A hand edit is likely to settle on a layout the tool then rewrites again, which would leave the churn in place. Letting the tool decide means the lambda gets re-laid out aligned to the opening parenthesis, `last` breaks after the `=`, and the conditional chain in `visibleText` gets its column-aligned form. The one cost is that some results look a little odd, such as the padded trailing comment on the ellipsis line. I accept that, because arguing with the tool is what causes the drift in the first place.

The key edge case is that nothing semantic may move. The `std::clamp` bounds, the `std::lround` on the hover position, the tooltip text, and the `labelledPoints` call all need to stay token-for-token the same. Reordering `#include <QLineEdit>` should be harmless in a test file, but it is still worth a build. As checks, a dry run of the formatter should report no changes afterwards, and the existing test suites, including the grid and fit-check tests whose lines are only being re-wrapped, should still pass.